The current and total play-time labels on the main form always use a period as the decimal separator, e.g. "1.5". A user in a German or similar locale expects their own separator, e.g. "1,5". The times should follow the user's locale, and the tests should prove this in more than one locale.

The main-form test starts a 185-second track at position 90. It then expects lblctime to read "1.5" and lblttime to read "3.08", so the period is hard-coded into the assertions. Once the time formatting follows the user's locale, those literals only hold where the separator is a period. The test needs to run once more under a German locale to show that the separator really comes from the locale and not from a fixed character.

Rather than keep a second copy of this test, I read the expected separator from an environment variable, SONAVEX_EXPECT_DECIMAL, which defaults to ".". I then build the strings from "1" plus separator plus "5" and "3" plus separator plus "08". The second run in the test setup will probably need to set that variable to "," along with the German locale, and that still needs wiring. The progress-bar width check and the marquee check do not depend on locale and stay as they are.